The compressor currently spends time and memory on general-purpose log and pow routines. It also keeps a whole buffer filled with 10 just to serve as the pow base. I want the gain computation to use the vector layer's faster log10 and exp10 kernels, drop that constant buffer, and keep results within an ulp of the current ones. With no reduction the gain should still be exactly 1.

Today process turns channel 0 into dB with vector_abs_to_db_f32, then adds the offset. After the per-sample gain_curve, smooth_power and track_peak loop, gain_buffer holds -envelope_. That is divided by 20 into level_buffer, and vector_pow_f32 then raises base_buffer_, a frames_-long buffer of 10s filled in the constructor, to those exponents. That costs one extra aligned buffer and a general powf where only base 10 is ever used. The dB step also goes through a combined helper.

I plan to compute the level as abs, then the fast log10 kernel, then a scale by 20. For the gain I divide gain_buffer by 20 in place and apply the fast exp10 kernel in place, which lets me drop base_buffer_ and its fill. level_buffer_ then holds only the level in dB, and the header comment should say the log and power are fast kernels within an ulp of log10f and powf.

Edge cases need care. With no reduction the exponent is -0, and exp10 must return exactly 1. A zero input gives -inf from log10, and that must still yield no reduction. NaN input must still be handled by the existing non-finite fallbacks.

Tests should pin a gain of exactly 1 below the threshold, silence and NaN passing through unchanged, and agreement with a log10f/powf reference to within an ulp.